The Fern configuration dialog does not declare which device setting each of its edit fields changes: K factor, offset, rate units, filter coefficient, and the 4 mA and 20 mA rate points. The other sensor dialogs are getting these declarations, and Fern should match them so that field-to-setting behaviour is the same across dialogs.

Right now the Fern dialog's constructor sets field limits and names the 4 mA and 20 mA fields with NameField. It then goes straight to FinishSetUp, which lists the decimal and negatable fields. Nothing tells the shared dialog code which stored setting each control writes. The other dialogs (Alder, Birch, Cedar, Grove and the rest) declare this with EditsSetting, so Fern is the one left behind. I'll add EditsSetting calls before FinishSetUp, probably because FinishSetUp or later handling relies on those links being in place.

The setting names have to match the record's field names. For Fern, kUnitsId maps to "RateFactor", as in Cedar, and not to "UnitsCode", which Alder and Birch use. I still need to confirm that against Fern's record. kFilterId maps to "FilterCoefficient", and the two rate fields map to "Rate4mA" and "Rate20mA". A test should check that each control is linked to the correct setting name, and that editing the units field marks RateFactor as changed.